A model file can carry 3-D view pans and yaw or pitch angles that no command could ever produce, such as a Full Orbit pan of INT_MAX or a yaw of INT_MIN. Today these load unchecked into the views. A later drag or pan step then adds to a value already at the edge of int, and the View Angle dialog shows an angle its bars cannot hold. Such a file should open with those settings replaced by their defaults and named in the usual replaced-settings message. Drags and the dialog should then behave normally and stay within their ranges.

Right now the settings table registers m_ptPSPView, m_ptFOView, m_ptOSView and m_ptPS3View as plain Point fields with no bounds. The m_nViewPitch and m_nViewYaw entries get defaults of 30 and 70 but are marked checked = false, so loading never tests them. SettingField::InRange has no Point case at all. C3DView::TakeAngles copies the stored pan straight into m_ptPan. OnMouseMove and Pan compute m_ptPan.x plus a delta in int before clamping to kPanLimit. With a loaded pan of INT_MAX, that sum overflows before the clamp can help.

The fix belongs in two places. The first is the file loader. The angles and pans become checked, bounded fields, so an out-of-range value is swapped for the default and reported, just like the limits that are already replaced. That means a Point case in InRange that tests both x and y, and labels "view angles" and "view pans" for the message. The label mapping itself still needs a look. The second is the view. Pans there are moved through a helper that sums in long long and then clamps, so no step can overflow whatever m_ptPan holds. TakeAngles clamps with a zero step as well. I could clamp only in the view and skip validating the file, but then the user gets no message and the stored document keeps garbage that would be saved again. Doing both keeps the model honest and the view robust.

The limits have to agree in both places. I'll put kViewAngleLimit = 180, matching the View Angle dialog's range, and kViewPanLimit = 1 << 22 beside kPhaseLimit in the settings header. The view's kPanLimit becomes kViewPanLimit. A static_assert keeps the old promise that it stays within kPixelLimit / 4, so adding a pan to pixel coordinates still cannot overflow. While in that header I'll also give the basins Depth strip its real bound, kMaxBasinsDepth = 1000, in place of 100000000.

The dialog also needs to clamp. A yaw set through SetYaw(INT_MIN, TRUE) should show as "-180" when the dialog opens, not some value the scroll bars cannot reach. I need to check how VADlg fills its text and bars from the view's angle.

Edge cases. The boundaries themselves (±180 degrees, ±kViewPanLimit pixels) must be kept, and only values past them replaced. A Point is out of range if either coordinate is. INT_MIN yaw must be handled without any negation that overflows. The replacement should restore the kind's defaults: pan (0, 0) and yaw 70.

For tests in this file, the first one runs the two-variable Full Orbit. It sets m_ptFOView to {INT_MAX, 0} and m_nViewYaw[1] to INT_MIN, saves, and reopens through ID_FILE_OPEN with a MessageRecorder. It expects exactly the message naming "view angles" and "view pans". The reopened view should have pan (0, 0) and yaw 70. A 20-pixel drag should then store 20 in m_ptFOView.x. The dialog should read "70", and one Key_Down should store 69. A second test forces m_ptPan to (INT_MAX, INT_MIN) and drags both ways. It expects the pan to be clamped to (kViewPanLimit, -kViewPanLimit), then checks that the dialog shows "-180" for an INT_MIN yaw. Model-file tests alongside these pin down the kept boundary values and the replaced ones, including the Depth bound.